When a configured spacecraft name, station, or version string is longer than its fixed header field, the product run silently truncates it. Users end up with headers that don't match their config and get no sign of it. The run should keep going but report each truncation clearly.

ProductRun builds a commonQLRheader along with the ephemeris and attitude subheaders from config values. The header has fixed-size text fields, and an over-long value is probably just cut to fit when it is copied in. Nothing tells the user, so a cut spacecraft ID or station name only shows up later when someone reads the product. I'll add a small helper in the anonymous namespace, next to CheckNameClash. It reads the keyword through configList.getvalue and compares the length against the field size constant. If the value is too long it writes a message to cerr naming the keyword, the value, its length, and the field capacity. It only warns and returns, because the wanted behaviour is that the run continues, not that it stops.

The comparison has to be strictly greater than the size, so a value that exactly fills the field stays quiet. That assumes spacecraftIDSize, sourceSize and versionSize are the usable byte counts. I still need to check those constants and whether the copy reserves a byte for a terminator. If it does, a value of exactly that length is also cut, and the threshold would be off by one. I'll call the helper for -qlrsatname, -station and -version just before the header objects are built.

Tests should cover three cases. A value one byte over its field produces exactly one warning with the right numbers. A value that exactly fits produces none. An empty or missing keyword produces none.